The zip test helpers declare their own routines for running shell commands, checking that a peer tool is installed, and quoting arguments. Other test code probably needs the same routines. There should be one shared copy so the test suites stop duplicating them and cannot drift apart.

Right now this header in the ziptest namespace declares a RunResult struct with exitCode defaulting to -1 and the captured output. It also declares Run, which runs a shell command and captures stdout and stderr, HavePeer, whose comment says the peers come from scripts/install-deps.sh and that a missing one fails the test, and Quote. None of these are zip-specific, so I am moving them into a shared support/Command.h under a testsupport namespace.

Existing callers write Run, HavePeer, Quote and RunResult unqualified inside ziptest. Using-declarations keep those callers compiling without touching each test, and they are tighter than a blanket using-namespace. The definitions now in this helper's source file have to move to the shared source so nothing is defined twice, and the build has to compile and link that file into the zip tests. I need to check that the moved RunResult keeps the -1 default and the combined stdout and stderr capture. Nothing new needs testing, because the existing peer tests that use Run and HavePeer already cover these routines.